Windows can ask to preconnect to origins. On GTK this means starting a throwaway page load per origin and then refusing it. That is fragile and hard to reason about for a small speed gain. Drop the preconnect option completely and load only the window's own page.

Today `WindowBuilder::preconnect` adds serialised, non-opaque origins to `preconnect_origins`. The main window uses it for the service origin. The GTK `create_window` then calls `webkit_web_view_load_uri` for each origin that differs from the window's own page, and records each address in `NativeWindow::preconnect_navigations`. `on_decide_policy` ignores those loads and empties the list on the first other navigation. The whole thing depends on the engine deciding navigations in the order the loads were started. A stray entry could also turn down a real navigation. It probably also fires load or failure events, and maybe web-process extension checks, for pages nobody wanted. I would rather remove the feature than patch the matching logic, because the engine has no real preconnect call.

Removing it reaches several places. The setting and its builder method go. The main window setup and its test assertion go, along with the builder test for opaque origins. The policy handler goes back to ignoring its data pointer. The native window loses its pending list, and the `<algorithm>` and `<vector>` includes that only served it go too. The remaining tests should still show that the main window keeps every other setting and that each window starts exactly one load.